The file-type registration tests pin details that are not registration behaviour: the exact line-break order inside the confirmation text, and how the in-memory test registry itself rejects writes. They should check only what RegisterFileType does. Separately, nothing checks that a symlinked mimeapps.list is updated in place while the link stays.

Most of this test file checks RegisterFileType against TMemoryRegistry: existing keys suppress the question, writes and notification, and the root is closed when the question throws. Two tests do not fit. One asserts that AssociationText contains "program.\n\rDo you" and that AssociationCaption is "Confirm". That freezes a line-feed-then-carriage-return order that is probably accidental, so any cleanup of the message would fail it. The other, MemoryRegistry.WriteWithoutAnOpenKeyFails, tests the fake's own WriteDefaultString, OpenKey, CloseKey, HasKey and Value handling, not the production code. I drop both and leave the RegisterFileType tests as they are. Whether the fake's rules need coverage elsewhere is still worth a look.

On the XDG side, MimeAppsListKeepsTheRestOfTheFile checks only a plain file. I extend it with a case where ConfigHome/mimeapps.list is a symlink to an empty file under dotfiles. After Start, the link must still be a symlink, and the target must hold exactly "[Default Applications]\napplication/x-helixor-function=helixor.desktop\n". This catches a write that replaces the link with a regular file.